The LPC boot-loader simulator only plays the ARM7 parts (LPC213x, LPC22xx). That leaves the Cortex-M families and other ARM7 parts untestable: LPC17xx, LPC11xx, LPC11Uxx, LPC13xx, LPC81x/82x/84x, LPC2378 and LPC2148. The programmer is gaining an "any NXP LPC" entry that identifies the part from its answer to "J", so it needs a simulated chip for each of these families. Each simulated chip should behave as its user manual describes: RAM location and the ISP's reserved area, raw data on the LPC8xx, copy counts, and the commands that exist only on some parts. Tests and tools should be able to pick a board by its part name, without regard to case.

Today the simulator's Part carries an identification string, the sector sizes, the RAM size and the accepted "Copy RAM to Flash" counts, which default to 256, 512, 1024 and 4096. Everything else is fixed ARM7 behaviour. RAM sits at 0x40000000, the ISP handler keeps the bottom 0x200 bytes, the first 64 bytes of flash read back as the boot sector, and W and R move uuencoded lines in groups of up to 20, each group followed by a checksum. Only the six LPC213x/22xx constructors exist. The Cortex-M boot loaders speak the same command set, but they differ in exactly those fixed places, so the simulator cannot stand in for them.

I want to make each of those differences a field of Part, and keep the current ARM7 values as the defaults, so the existing boards do not change. The new fields are ramBase and ramFirstFree, plus remappedBytes defaulting to 64. There are also three flags: binaryData, crc and serial. A subclass per family would be the other option the code suggests. But the families differ only in data, not in control flow, and the programmer side's family table is likewise plain data. Matching it field for field makes the two easy to check against each other.

The values come from the manuals, and I quote the sources in the header comment. RAM sits at 0x10000000 on the Cortex-M parts. W may start at 0x10000200 on the LPC17xx, 0x10000300 on the LPC11xx/11Uxx/13xx, 0x10000270 on the LPC81x/82x and 0x10000600 on the LPC84x. A write below that limit is answered 14 ADDR_NOT_MAPPED, the same as any unmapped address, rather than with some new error. On the LPC8xx the counts for C are 64, 128, 256, 512 and 1024. The 64 remapped bytes stay the same on every family. lpc21isp's verify skips exactly those bytes and works on real chips. The programmer's own compare skips 512, which is a margin on its side, not a fact about the chip.

The LPC8xx raw transfer needs a new receive state. After "W a n" is answered 0, the next n bytes are data with no lines or checksums, and they are echoed while echo is on. I add a BinaryData state and a binaryLeft_ counter to track the bytes still to come. The edge cases are a byte stream that arrives split across feeds, and echo being off. R on these parts answers 0 and then n raw bytes, with no OK/RESEND handshake. S returns "0" and then the zlib CRC-32 of the range, in decimal. Its address and count must be word aligned, or it answers 13 or 6. Its range must be mapped, or it answers 14. N answers "0" and then four words. Parts without one of these commands answer 1 INVALID_COMMAND, as a real loader does. crcOf is const and writes into a payload, the same way compare does.

The boards need the new constructors: lpc1768, lpc1114, lpc11u24, lpc1343, lpc812, lpc845, lpc2378 and lpc2148. I also add partNamed, which takes a trimmed name of any case and returns nullopt for an unknown one. That means adding QStringView and std::optional includes. The parse loop and the remaining command handlers in the implementation also need work: the address checks must use ramBase and ramFirstFree, and the LPC8xx path must dispatch into the raw state.

Tests should cover several things. W just below and at ramFirstFree on each Cortex-M board. The LPC8xx raw write and read of a small block, with echo on and off. C with 64 bytes accepted on the LPC812 and refused on the LPC1768. S against a known CRC-32, plus its misaligned errors. N present on the LPC1768 and LPC11U24 and absent on the LPC1114. partNamed with "LPC2136", with surrounding spaces, and with an unknown name. And the existing LPC213x/22xx behaviour, which must stay unchanged.